The value-entry dialog code and its namespace still use Italian names. The namespace is `maps`, operation codes are `kSomma`, `kPercentuale`, `kImposta` and `kAnnullata`, and the limit structs use fields such as `imposta`. The rest of the project reads in English, and the dialog belongs with the pages rather than under maps. We want the dialog, its operation and option codes, and its limit types renamed to English and placed in the pages namespace. Callers and tests, including the switch-over temperature test, should keep compiling and keep the same behaviour. Only the names change.

Today the switch-over setting test reaches into `maps::operazione` for the codes it feeds to `SwitchOverTarget`. It reads `maps::Soglie` from `SwitchOverLimits()` and checks `limits.imposta.min` and `.max` against 15 and 60. The value-entry header is being moved to the pages namespace. There `operazione` becomes `value_op`, with `kCancelled`, `kAdd`, `kPercent` and `kSet` keeping the values 0 to 3. `Soglie` becomes `Limits`, with fields `add`, `percent` and `set`. Once that happens this test no longer compiles, so it has to follow the rename.

This is a pure rename with no transition period. I'm not keeping aliases under the old names, because that would leave two vocabularies side by side. Every use in the test maps one to one. `kImposta` goes to `kSet`, `kSomma` to `kAdd`, `kPercentuale` to `kPercent` and `kAnnullata` to `kCancelled`. The namespace alias becomes `pages::value_op` and the limits type becomes `pages::Limits`. I'm leaving the literal `{7, 1.f}` case alone, since it exercises an unknown code and doesn't depend on any name. The expected results stay exactly as they are: 45, 35, 60 clamped at the top, 15 clamped at the bottom, 44, half-to-even giving 44, nullopt for a cancel and for code 7, and 15 for a zero block-3 reading. The test should prove that the rename changed nothing in behaviour.

Other code will need to follow too. The switch-over source that defines `SwitchOverLimits` and `SwitchOverTarget` probably returns and takes the old types, so it must switch to `pages::Limits` and the new `EnteredValue` fields `operation` and `value`. Include paths move from maps/value_entry.h to pages/value_entry.h. I still need to search for any remaining users of `grid_limits`, `value_option` or the `FrmEnterValue` methods that haven't been updated.